When an application exits while its cameras are still streaming, the unload can crash or hang. The front is freed while USB and IEEE 1394 streams keep running, and those streams read the saturation value and table that the front owns. Unloading should end every running stream before that memory goes away, so that the process exits cleanly.

Today the process-detach destructor simply resets g_front. That frees the parameter record and the saturation table while the USB library and the firewire backend may still be streaming and reading them. I want a step that runs on unload, before the reset, and stops everything. The destructor will call it inside platform::guarded, and only when g_front is non-null. For USB I can't rely on the camera list, because a stream may run on a camera the application never listed. The USB library finds a device by the digit after the first dash of its name, so I stop "USB-0" through "USB-7" to cover each of its device indexes. For firewire I walk firewireList_, with uCount capped at FIREWELL_MAX_CAMERAS so a bad count can't overrun Devices. liveVideoStop needs a parameter record, and liveParam_ may be null if attach failed part way, so I pass a zeroed local record in that case.

A test should start an application streaming from a firewire colour camera and two USB cameras, then exit without stopping them. It should check that the child returns 0 within the timeout and that its last line reports three cameras streaming.